Every fact about a dialog element kind (which gadget it creates, whether it is measured or sits on a text line, which events it accepts, what content it gets after creation) is kept in its own switch in a different file, so adding or fixing a kind means touching several places that can drift apart. Creation also seems to hand a gadget values its kind does not take: a checkbox or tree given min, or a string given page or color, should come out unchanged. One description per kind is wanted, so every kind creates its gadget and control and ignores values that do not apply to it.

Right now gadget creation maps a DialogKind to a gadget code through gadget_kind_code, and the splitter is handled on its own path. The gadget object decides sizing with is_measured and sits_on_text_line and sets initial content in a switch of its own. The event attributes keep their own per-kind mask switch with raw numbers. Creation copies request.text into the arguments without checking the kind, and probably the range, page and color values the same way. So a kind that does not take a value may still get it. With min on a checkbox or tree, that value might end up as the gadget's state.

I am moving these facts into one element kinds table. Each row gives the element name, the DialogKind, the gadget code (kNoGadget when there is none), the control, the sizing, the initial content, the event mask and which creation arguments it takes. Creation then builds GadgetArguments only from what the row says it takes, through creation_arguments and takes. Everything else keeps the gadget layer's defaults. I prefer one table to more parallel switches, because tests can walk the table. A kind that is in the table but wired up wrong then shows up at once, and no hand-kept list is needed. The event masks swap their raw numbers for named constants, and the text border flag uses the shared kTextBorder.

In the every-kind test I build one window that has one element per row with a gadget, named after the element. Splitter rows get two empty children, because a splitter needs them. For each row, the test checks that gadget_kind and the headless control_kind match the row. A second test pins the argument filtering. A checkbox and a tree given min still read state 0, and a string given page and color keeps its text "s".